Generating normals from a normal texture is slower than it should be. The per-pixel texture decode is bound by conversions, square roots and divisions. On processors with AVX2 it should run wider, and integer pixels should be read whole rather than channel by channel. The output must stay bit for bit identical to the per-pixel rule. Today the tests that guard this only run the texture check at one thread count, and run the noisy-depth check at a single small width. They should cover every tested thread count, and widths both below one block and above two.

Right now `decode_texture` sits in the header as a template. Per block of 64 pixels it copies the raw channels into a `stored` array and converts every channel through `texture_component` into `decoded`. It then scatters red, green, blue and alpha into separate arrays and applies the alpha rule branch-free. The integer path keeps the decoded vector when alpha reaches `white_value` and otherwise gives (0, 0, 1). The float path unpremultiplies and renormalises. Being a header template, it is compiled once for the baseline target, so it runs four floats an instruction even where AVX2 is available.

`depth_row` in the source file already carries `BREL_TARGET_CLONES_AVX2`, and I want the same treatment here. Target clones need a concrete function body in one translation unit. So I move the body into that file, leave a declaration in the header, and instantiate it explicitly for ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. Any other pixel type reaching `texture_row` would then fail to link. That is acceptable, but I need to check that the list covers every type the kernel is instantiated with. I keep the alpha rule and the block structure as they are, so the per-pixel rule in `normal_from_texture` remains the reference.

For integer pixels, the interleaved memcpy-then-convert pattern does not vectorise well at 8 or 16 bits per channel. Instead I read each pixel as one word and pull out each channel by its position in `Pixel_Traits`. The float path keeps the existing array decode, because there the conversion is a plain cast. The word load needs a `Word` type and a `load_word` helper on the integer traits, which I need to check for or add. They must return exactly the value that `static_cast<float>` of the channel did. Otherwise `texture_component` sees a different input, and the integer alpha comparison against `white_value` shifts.

The edge cases are the block boundaries, the tail `m = std::min(block, n - x0)`, and the alpha values the test already exercises: zero, white, a third of white, and just below white for integers or 1.5 for floats. Clone dispatch happens at runtime, so the running machine picks one path. Under AVX2 the float path's division and `1.0f / std::sqrt` must stay IEEE-exact, as `depth_row` already relies on, so that results match across clones.

The tests should pin this down harder. `BlocksMatchThePixelRule` currently builds one `Standalone_Render(3)`. I wrap it in a loop over `brel::test::thread_counts` so row splitting across workers cannot hide a mismatch, and I tag the failure message with the thread count. Its 150-wide texture already spans more than two 64-pixel blocks with a partial tail, and its shift of -5, 2 tests rows that fall outside the texture.

`RowsMatchThePixelRuleOnNoisyDepth` only uses 37 by 23. I also run it at 150 by 9 so the depth row body is exercised narrower than one block and wider than two, which needs `<utility>` for the size pairs. The comparison stays `memcmp` against `normal_from_depth` for both detection settings, and the message now includes the width.